The command-line tool's error and notice messages cannot be translated. The encode command, along with list, save, delete, the shared usage and file-URL errors, and the length/start/fade/speed/pitch adjustment notices, builds its text with QStringLiteral. None of it reaches the translation system, so a user running in another language always gets English. All user-facing CLI messages should be translatable under one common context, so translators can cover the whole tool in one place. The wording, the placeholders and the exit behaviour must stay as they are.

In the encode command, every failure goes through CliContext::fail with a QStringLiteral. This covers an unreadable input, output naming the WAV itself, output that already exists, the writer refusing the file (with or without a lastFailure reason), and the final NoReplaceRename step reporting Exists or some other failure. Because these strings are literals, lupdate never extracts them and nothing can swap them at run time. The fix is to pass each one through QCoreApplication::translate with the context "quorvel-cli". I keep the .arg calls exactly where they are, so %1 and %2 still receive the input path, output path, reason or why text.

I use QCoreApplication::translate rather than tr() because these commands are plain functions and classes, not QObjects. A single "quorvel-cli" context keeps all CLI messages together for translators. Messages repeated across commands, such as "no stored ringtone is named \"%1\"" in both save and delete, then collapse into one entry. The other CLI sources get the same treatment. Files that do not yet include QCoreApplication need that include, and I should check whether the encode file already pulls it in. Option names passed to say, like "length", stay as QStringLiteral because they are option keys, not prose.

Behaviour without a loaded translator must not change. translate returns the source text, so the English output and exit codes stay the same. That is what a test should pin down: each encode failure path still prints the same message with the right path substituted. Two cases are worth checking directly, the chosen branch between the empty and non-empty lastFailure texts, and the Exists versus other-failure texts after the rename. If feasible, a test could also install a translator for the "quorvel-cli" context and confirm a translated string appears, which would catch a mistyped context name.